In the data-folder test for setting up another account, the optional ownership check on the Plovix/tarvex entry is written as an unbraced if guarding an EXPECT_EQ macro. That form is fragile and inconsistent with the surrounding braced blocks. The wanted outcome is the same check behaviour, expressed in a braced form that is clearer to read.

In SetupForAnotherAccountHandsItItsFilesAndNamesWhatItCannot, after looping over the files and checking st_uid and st_gid against dueno and grupo, the test checks that appFolder plus "/Plovix/tarvex" belongs to dueno, but only if that path exists. The guard is a bare if with a single EXPECT_EQ beneath it. GoogleTest's EXPECT macros expand to more than a plain statement, though they carry a guard against dangling-else trouble under an unbraced if. It also makes it easy for a later edit to add a second line that quietly escapes the guard.

I wrap the body in braces and leave the logic alone. The condition stays QFileInfo::exists on the same path. The assertion still compares estado(...).st_uid to dueno. When the entry is absent, nothing is asserted. The following check, that arriba stays owned by geteuid(), remains outside the block. No other code needs to change, and there is no new behaviour for a test to pin down.